The secret-service test carries its own private copy of an event-pumping wait loop, and other test code needs the same helper. The wait should live in one shared place, so tests stop duplicating it. The client-process watchdog should keep a generous timeout.

Right now this test file defines its own WaitFor in the anonymous namespace. It starts a QElapsedTimer and loops until done() is true. Each pass calls QApplication::processEvents with a 20 ms slice, and it gives up once elapsed exceeds the limit, which defaults to 20000 ms. I'm moving that helper into the kwtest namespace in the shared test header that already provides ModalAnswers and WindowLib, so other tests can use it. The shared version defaults to 5000 ms, which suits quick UI waits.

That lower default would quietly shrink the wait for the Python secret_client process, which can take a while to finish. So at that call site I pass 30000 explicitly rather than rely on the default. I drop the local function and the QElapsedTimer include here and pull in the helper with a using kwtest::WaitFor declaration. Any other WaitFor call in this file that leaned on the old 20000 ms default will now get 5000 ms, so I still need to check those calls and decide on each one. The watchdog path stays the same: kill, wait, then record "still running at the watchdog".